The locale lookup that picks the starter language is hard to follow. It loops over LC_ALL, LC_MESSAGES and LANG and breaks after the first variable that is set. That reads like a fallback that never happens. I want the POSIX precedence stated plainly, with behaviour unchanged.

Today `LanguageForLocale` walks lcAll, lcMessages and lang in that order. It takes the first one that `IsSet`, matches its `LanguagePart` against `Languages`, and breaks out of the loop on a miss, so the result falls to `Languages[0]`. The behaviour is right, since the highest-priority variable that is set decides and lower ones are never consulted. But a loop whose body always ends in `break` looks like a bug, and someone will "fix" it into a fallback to LANG. I'd rather pick the winning locale first, then look it up once. I'll walk from lowest to highest priority and let each set value overwrite, so LC_ALL ends up winning. A short comment will explain the precedence.

One edge case differs in form. When nothing is set, `LanguagePart` now gets an empty string. I need to confirm that it returns an empty code and that no entry in `Languages` has an empty `localeCode`, so the default still applies. Tests should pin three cases. LC_ALL set to an unknown language with LANG set to a known one gives the default, not LANG's language. LC_MESSAGES beats LANG. All-unset gives `Languages[0]`.